The main window quietly builds its own real media storage, timer service, program launcher, process table, player windows, and detached program start whenever a caller leaves one of those back ends empty. Because of this, a test that forgets to supply a fake ends up talking to the real machine without saying so, and the window owns things that belong to whoever assembles it. Every back end should be required and chosen by the caller, with the real ones supplied alongside the other real back ends. A missing one should stop the program at once and name the missing part.

The MainWindow constructor currently patches holes in MainWindowDeps. If storage is null it makes a SystemMediaStorage. If timers is null it makes a QtTimerService. Before PostProcessing it fills in a DetachedLauncher, a ProcProcessTable and createPlayerWindows(). openMediaFolder uses QProcess::startDetached when startProgram is empty. The window holds m_ownStorage, m_ownTimers, m_ownLauncher and m_ownProcesses to keep those fallbacks alive. Clock, encoderFactory, videoDevices, soundCards, soundMixers, levelCapture and process get no such help. The constructor dereferences them as they are, so a null there crashes somewhere deep inside, with no hint of what was missing.

The root problem is that "null means the real thing" mixes two jobs inside the window. It means the window includes post/DetachedLauncher.h, post/ProcProcessTable.h and QProcess only to build defaults. It also means a test that leaves a port empty runs real processes or timers by accident. I want the window to be a plain consumer. Whoever builds it decides what is real. RealBackEnds now carries a SystemParts and calls system.fill(deps) first, so the program and the tools get the machine's parts in one place. Tests use a shared testWindowDeps helper that takes their fakes plus a SystemParts for anything they don't fake.

One alternative is to keep the lazy defaults and only add checks for the devices that have none. That leaves the hidden coupling in place, so I'm dropping it. I'll add a small requireBackEnds check in an anonymous namespace, run first thing in the constructor, before anything else touches m_deps. It walks a table of name and given pairs and calls qFatal("MainWindowDeps: no %s was given", name) on the first one missing. startProgram is a std::function, so its check is bool(deps.startProgram) and not a comparison with nullptr. playerWindows is a unique_ptr, which compares to nullptr fine. Calling qFatal is deliberate: a missing back end is a bug in the program that builds the window, not a condition to recover from at runtime.

Some things stay optional. The messenger keeps its own fallback (an own QtMessenger on the window). The shell ports (monitor, tray, splash, menu styling, mixer, level meter) still mean "the window's own" when left empty, as the header comment now says. So the required list must leave those out, or tests that pass NoTray or nothing would abort. The header comments lose their "null: ..." notes for the required fields. The m_own* members for storage, timers, launcher and processes go away. openMediaFolder calls m_deps.startProgram directly.

Callers have to change with this. The test harness now builds deps through testWindowDeps and overrides startProgram, launcher, processes and playerWindows only when a test set them. It also keeps a SystemParts member so the defaults have something to point at. The sound-server test does the same. Any other place that builds a MainWindow, such as tools or benchmarks, probably goes through RealBackEnds.fill. That still needs a look, because every such caller must now supply process and, after fill, nothing else is left empty.

For tests, existing window tests should pass unchanged through the helper. A death test should build deps with each required part cleared in turn and expect the fatal message naming that part. A test with startProgram set should check that openMediaFolder passes it "xdg-open" and the media folder, and logs the failure text when it returns false.